Two GUI test files each define their own private helper that formats a QRect as "x,y WxH" for failure messages. The dialogs-on-screen test calls it text, and the first-window test calls it describe. The bodies are identical, but the names differ, and either copy could drift on its own. I want one shared formatter that both tests use, so rectangles read the same in every test failure and any later change to the format happens in one place.

Today the dialogs-on-screen test keeps a function named text in its anonymous namespace. It builds "%1,%2 %3x%4" from x, y, width and height. It uses this to compose the where and what messages: the dialog's frame against the screen's availableGeometry, and each closing button's mapped global rectangle. The first-window test has a describe function with exactly the same body. It uses it to report the window frame against the free area. Nothing differs except the name, so this is plain duplication.

I'll move the formatter into a small support header under tests/support and call it rect_text. That name says what it formats, which neither text nor describe does. In this file, text is also a poor name because it reads like QAbstractButton::text, which sits right next to it in the same arg call. I'd rather use a shared header than a test base class or a QDebug stream operator. The messages are QStrings passed through qPrintable, and the existing "x,y WxH" form should stay byte-for-byte the same so failures read as they do now.

In this file I include the new header, drop the local text, and switch the three call sites to rect_text. The where line gets too long, so I wrap it. The first-window test gets the same treatment. The header itself needs to be created, and probably registered wherever test sources and includes are listed; that still needs a look. No behaviour changes, so the existing tests passing and their messages keeping the same rectangle format is the check.